When the screensaver runs in a preview pane (/p with a foreign window), the pane stays blank. It should show the saver's preview bitmap resource at the pane's top-left in its natural size, the way users expect from the control panel's preview.

Right now the SDL platform header declares no way to put a picture into a window. A foreign window is always adopted with the foreign-window OpenGL hint, even a child-style preview pane, which never gets a device. NativeWindow also leaves x11Window at zero whenever SDL wrapped the window, and it carries no size. Meanwhile hasDisplay asks SDL for the driver name on every call. I'm adding a paintBitmap override that decodes a complete BMP file through SDL, blits it to the window surface at (x, y) and updates the window. It returns kFail for unknown handles, windows without an SDL window, oversized input or a failed load. A child pane gets the GL hint set to "0", since a window surface is needed there and GL gets in the way.

I'll cache headless_ once in videoUp and keep it as a member, starting true. That lets hasDisplay and nativeWindow share it instead of querying the driver again. nativeWindow will also report the foreign XID and the client size. The interface, the fake and the window layer each need their own paintBitmap. The window layer turns a resource without its file header into a full BMP file. A test should pin down that the preview paints exactly once, with the resource plus a 14-byte file header, at (0, 0).